Window layouts in the control kit are still written in dialog units of an 8-point dialog font and converted to pixels through a fixed-base helper. That conversion is now dead indirection. Layouts should be given in plain pixels, and every window must keep exactly the same size and placement it has today.

Today the message HUD sizes itself through DialogUnitsToPixels. The kit's base units are fixed at 6 and 13, so each call is only integer arithmetic: x·6/4 and y·13/8, truncated. Because those base units never change, the helper gives no scaling benefit. It just hides the real pixel geometry behind template numbers. I want to write the pixels directly in CMessageBoxHud: a 459×48 window, the OK button at (400, 8, 54, 35), the text at (205, 0, 172, 48), the icon at (0, 0, 49, 48) and the progress bar at (0, 0, 457, 16).

The main trap is truncation. For example, 267·6/4 is 400.5 and 30·13/8 is 48.75. The literals have to match the truncated results, not rounded ones, or controls would shift by a pixel. I am also removing the helper, its constants and the header comment about it. That means every other caller has to be converted the same way, including the upgrade dialog, the settings pages and the device settings window, or the build breaks. A test should pin the HUD's size and each child's geometry to these exact values.